When the search's standard output is redirected to a file or pipe, a person at the terminal sees nothing during a long 5,000,000-iteration run. They want live progress (iterations done, best score and subset size so far) on the terminal, without disturbing the trace written to standard output.

Right now main seeds rand from the clock, wraps it in rand_stream and calls run_search with cin, cout and cerr, so the run reports through the trace on standard output and through cerr. When that output goes elsewhere, nobody watching has any sign of how far the search has got or what it has found. The search side probably grows a screen display hooked into run_search and write_oldest, showing iterations, best score and best size. Main's part is to decide whether there is a person to show it to, and to pass run_search an optional stream.

I pass a pointer rather than always passing cerr. Only show progress when stdout is not a terminal but stderr is. If both are terminals, progress would interleave with the trace itself. If stderr is redirected, progress would clutter a log. isatty needs unistd.h. Null means no screen, so screen_start and the progress calls must treat null as a no-op. A test should pin down that the stdout trace is byte-identical whether or not a screen is given.